Each renderer check that draws the traced pictures (the EMF test through LibreOffice, plus the CGM, EPS, FIG and PDF tests) declares its own local list of the same three pictures: one colour, several colours, and strokes traced along their centre lines. Each one also copies the same branch that compares the rendering with the picture. Only the tolerances differ between tests. The duplication makes it easy for the tests to drift apart and tedious to add a picture or change a threshold. Each test should keep its current tolerances but share the cases and the comparison.

In the EMF test, a local Case struct lists "one", "colours" and "strokes" from one_colour_picture, colour_picture and stroke_picture, and strokes is the only centerline case. After LibreOffice draws each file and the page is cropped and resampled, the test branches. For a centerline case it calls stroke_agreement with a reach of 3 and expects both shares to be at least 0.9. For the others it expects colour_iou to be at least 0.9. The EPS, FIG and PDF tests repeat the same struct and branch with reach 2 and bounds of 0.98, 0.95 and 0.95. The CGM test uses reach 2 and 0.9 throughout, and it widens each picture to 160.

I'm putting a shared TracedCase type, a traced_cases() builder, and an expect_agreement helper next to stroke_agreement in the test helpers header. The helper takes an Agreement bound whose defaults are the strict 2/0.98/0.95/0.95 that most tests use. The looser tests pass their own values: the EMF test passes Agreement{3, 0.9, 0.9, 0.9}. I prefer one function with a bound struct to two separate stroke and fill checks, because every call site would have to repeat the centerline branch otherwise. Returning a vector by value lets the CGM test widen its copy in place. The other tests can hold their vector as const.

This must not change any test's behaviour. The names, the order, the centerline flags, each test's thresholds and the `<< c.name` failure messages all have to stay as they are. In the EMF file, besides the case list and the comparison, only the loops' element type changes. The choice between resample and resample_darkest still depends on c.centerline, and the comment explaining the wider reach (the thinned ends of a hairline) moves to the new call.